When the launcher reads its settings file it follows whatever link stands at that path, so a link placed there can pull another file's content into the folder when the settings are written back. Settings should only come from a real file at that path.

Today the settings reader goes through OpenForChecking. That call already handles pipes without waiting and tells a folder apart from a file that cannot be opened. But it follows links, so a link at the settings path counts as Regular and the target's content is read. When the settings are saved, that content lands next to the launcher.

I don't want to change OpenForChecking, because the file check relies on it following links. So I am adding a separate Env entry point for the launcher's own files. It works the same way but opens the path itself: O_NOFOLLOW on Linux and FILE_FLAG_OPEN_REPARSE_POINT on Windows. A link found there is NotRegular. It must still never wait. Every Env needs it, and the fault-injecting test Env can simply forward the call. The profile reader then treats NotRegular like Missing, so its own file gets written in the link's place. Tests should pin that a symlink to a real file reads as NotRegular, not Regular, and that a pipe still returns immediately.